On Windows, the unload test that runs repeated search-then-unload cycles wrongly reports a leaked thread. The per-cycle diagnostic context it sets up makes GoogleTest start a thread, and the test's thread count takes that for a leak. The test should pass on Windows and still say which cycle failed.

The loop of eighteen cycles opens the library, starts a search, waits for it on even cycles, and closes the library. Each cycle begins with SCOPED_TRACE(cycle) so that a failure names its cycle. On Windows, GoogleTest's thread-local trace storage starts a thread of its own. The test later counts threads to prove that one worker serves every load and nothing is left behind, so that extra thread probably looks like a leak from the library.

Creating the trace once outside the loop would not help, because the thread would still appear after any baseline count taken earlier. Moving the count around to allow for it would weaken the check. The simpler fix is to drop the scoped trace and attach "cycle " << cycle to each assertion in the loop: ASSERT_EQ on the status, ASSERT_FALSE on empty texts, and EXPECT_EQ on the final report. A comment at the loop should explain why the trace is missing, so nobody puts it back. Other SCOPED_TRACE uses elsewhere in the file still need a look.